When the agent asks for the browser's devtools URL while the browser is still starting, the wait lasts as long as the browser's configured start time. If that runs past the control client's 30-second patience, the client times out first and the agent never learns why. The wait should end early enough for the agent to get the "not up yet" explanation.

Today devtoolsUrl takes the mutex and waits on changed_ until stopping_ is set or both run_ and ready_ are true. The wait lasts options_.startSeconds converted to milliseconds. Nothing ties that length to the control client on the other side, which gives up after 30 seconds. A generous start time can therefore let the client time out before we throw "Vesk's browser is not up yet; try again in a moment". The agent then sees a bare timeout instead of that hint.

I'll replace the configurable wait with a fixed 20 seconds, which stays under the client's 30, and add a comment explaining why. I could clamp startSeconds to a ceiling instead, but that buys nothing: the browser's own start-up timing should stay independent of how long one RPC blocks. The check after the wait stays as it is, so stopping and not-ready still both throw. A test should hold ready_ false and check that the call throws with that message within about 20 seconds. It should also check that the call returns promptly once ready_ is set.